The launcher can only start Java from a runtime path it has been given. It should also find one itself: a runtime bundled beside the executable, or one that installers registered in the Windows registry, within the allowed version range and vendor and JDK/JRE preferences. When the runtime found is 32-bit, it should hand the launch to the companion executable. A chosen runtime path should be remembered per user, and when nothing is found the user should be told what is needed.

Today the launcher class declares the settings readers (GetModulePath, GetSettingsFilePath, ReadSettings) and a single LocateJvm for discovery. The new search order lives in separate source files: the configured path, then a local runtime next to the module or in its jre64 subfolder, then the registry in two passes, and finally a message. The header has to declare every step as a CLauncher member. They are members rather than free helpers because they read the launcher's own state: the preference and favour flags, m_minVersion and m_maxVersion, m_pairProduct, and they write m_runPairProduct and m_foundJreVersion. The registry steps take SVendorKey and CJreCandidate, so the header needs jre_candidate.h, and it needs <vector> for the candidate list. I also declare ReadJrePath, SaveJrePath and the per-user and pair settings-path getters, so that a runtime path can be stored and read back per user. How those are implemented is still to be settled.

Several edge cases matter. Pass 1, the 32-bit registry view, only applies when there is a pair product, and finding a runtime there sets m_runPairProduct. A maximum version that was never set must not exclude every runtime. FindLocalJre can succeed while leaving home empty. CheckPairProduct flags the handoff only when jvm.dll is an I386 image. AskForJre is for now just an error box that returns false. Tests should pin down the search order, the version bounds including an unset maximum, the pair handoff in both cases, and dismissing that error box. The test helper now posts WM_COMMAND so that pressing the box's button no longer depends on which window is active.